When a worksheet's file is changed by another program or another copy of this one while the datasheet window is open, edits made in this window are still written as if nothing happened. A cell typed into the spectra grid, or a level typed into one of the level boxes, can land on a row that is no longer the one shown. The risk is that the other writer's work gets overwritten or the wrong record gets changed. Before storing such an edit, the window should notice the outside change and leave the edit unstored. It should then show the records as the file now holds them, keep the cursor near where it was, and tell the user that what they typed was not stored.

Right now grdSpectra_BeforeColUpdate only compares old and new text and calls backupBeforeEdit when they differ. The grid then commits the value. Lev_LostFocus validates the level text with levelFromText and then stores it. Neither path checks whether the file moved under us, even though changedElsewhere(*this) and changedElsewhereText(sheetName()) exist for exactly this check. So the recordset's cached rows can be stale, and an update goes to whatever row the cursor thinks it is on.

I need one routine that brings the window back in line with the file, and I'll call it rereadRecords. It remembers the recordset's AbsolutePosition. If an edit is pending it calls CancelUpdate, then Requery. It then restores the position, clamped with std::min to RecordCount, but only when the old position was at least 1 and there are rows. Rows may have been deleted elsewhere, so clamping matters. Any std::exception is swallowed because reloadAll runs right after and is what reports unreadable data. Reusing reloadAll keeps the type filter and the boxes consistent.

The grid case is delicate. BeforeColUpdate runs while the grid still owns the cell edit. Requerying under it from inside the callback would pull the recordset away mid-commit. So I set cancel and defer the reread and the message box with QTimer::singleShot(0, this, ...). The typed text goes into the lambda so the message can quote it. The level box has no such grid transaction, so there I reread and warn straight away. This branch comes after the too-large check, so an invalid number still gets its own message first. Unchanged values return early in the grid, so no check and no backup happen for them.

Tests that open a worksheet now need the file held as this program's own, through db::holdFile in the edit fixture's SetUp and db::releaseAllFiles on release. Otherwise changedElsewhere would probably fire on every ordinary edit. New tests should touch the file from outside, type in a cell and in a level box, and check three things: the value is not stored, the cursor stays on a sensible row, and the message quotes the typed text.